When a script runs another frame's actions with Call, whatever that frame leaves on the stack is thrown away once it finishes. The player keeps those values, so the calling script can use them. Scripts that rely on this behave differently here, and they should match the player.

Today runBlock works out `outermost` from `blockNesting_` and passes it to `execute`. After the run, it cuts the stack back to its depth on entry in two cases: when the block was nested, which is how a frame run by Call arrives, or when it did not finish. So a Call'd frame can never hand values back through the stack, and it also runs under a different `execute` mode from a top-level block. I want a Call'd frame treated like any other block run in sequence. I will pass true to `execute` every time and trim the stack only when the run did not finish. That keeps the guard against a half-run block leaving junk behind after an error or abort.

The pool is separate. `outermost` still decides the carried-pool bookkeeping after the run, so a called frame leaves its caller's constant pool alone. I will keep `outermost` for that and rewrite the comment to match.

I still need to check what else `execute`'s flag controls before forcing it to true. A test should have a frame push a value, another script Call it, and then trace the popped value. A second case should check that a nested block that fails still restores the stack depth.